When raw-file analysis is killed partway, its private "zunda-analysis-XXXXXX" scratch folder with the converter's index is left in the system temp directory forever. Such leftovers should be cleared on a later run without touching a folder another running analysis is still using.

Right now AnalyseRawFile creates a scratch folder with mkdtemp under fs::temp_directory_path() for the Bosch converter's index. A RemoveScratch guard deletes it when the function unwinds normally. If the process is killed, that guard never runs and the folder stays behind. The backup code has the same problem and is getting removeStaleTemporaryFolders plus TemporaryFolderHold, so I reuse them here rather than write a separate sweep. Before the mkdtemp, I sweep the temp directory for the "zunda-analysis-" prefix. Right after creating the folder, I take a hold on it so a concurrent sweep leaves it alone. The hold has to be declared before RemoveScratch, which means it is destroyed after the folder is removed. That ordering looks harmless, because the lock only matters while the folder exists.

The helper already deals with the edge cases. It only touches folders owned by this user, never follows links, and only removes folders last changed before this process started. It skips any folder that holds something other than regular files or that another process has locked. It never throws, so the sweep cannot break an analysis. The header I need is core/staletemp.h. Probably the analysis scratch only ever holds regular files, but that depends on what the converter writes and still needs a look: if it makes subfolders, stale folders from it would never be cleared. The sweep logic is pinned down by the existing folder test. An analysis-specific test could check that an old "zunda-analysis-" folder vanishes after an analysis runs.